The test helpers that build sample record files with their dictionaries repeat themselves. Creating the Vastrel parts file and the orders file each spell out the same steps: set up the table, add string keys one by one, create the file, write the field definitions into the dictionary, and, for orders, name the indexes. Adding another sample file today means copying about forty lines and editing offsets by hand, which invites mistakes. I want both fixtures declared as plain data (record size, keys, fields, dictionary id), producing exactly the files and dictionaries they produce now, so new fixtures are cheap to add.

Right now CreateVastrelFile and CreateOrdersFile are near copies. Each builds a table::TBtr, sets the file name, record size and a 4096 page size, then adds two string keys by hand. The Vastrel file uses a 100-byte record, a unique key at position 1 length 10 and a duplicate-allowing key at 11 length 10. The orders file uses 64 bytes, keys at 1/8 unique and 9/20 with duplicates. Each then calls CreateFile, declares its own local Def struct, loops over field definitions into DDFFields, and saves them under "PARTS" or "ORDERS". Orders alone goes on to add TIndexItem entries named ByOrder and ByCustomer for key numbers 0 and 1 and saves DDFIndexes. Both close the table if it is active.

The cause is that nothing shared captures this sequence, so every fixture restates it. I plan to write one helper that takes the file, the ddf path, the record size, a list of key descriptions, a list of field descriptions and the dictionary id. The field struct moves to namespace scope so both callers can use it. A key description holds position, length, a duplicates flag and an optional index name. Because that name is attached to the key, the index number is the key's position in the list. That fits better than a separate index list, which would let the two get out of step. Both callers then become a single call with brace-initialised data, and I need <initializer_list> for the parameters.

I considered a builder object or a vector-based table description, but an initializer_list of aggregates keeps call sites readable and needs nothing beyond the struct definitions. Every key stays ktString, because both existing fixtures only use string keys. I won't add a key-type field until some fixture needs one, and the helper's comment says it makes string keys.

Some edge cases need care. The Vastrel file never wrote indexes, so the helper must skip saving DDFIndexes when no key carries a name. Otherwise the dictionary for PARTS would gain an empty index section it never had. I track that with a flag. The key counter has to advance for every key, named or not, so a named key after an unnamed one still gets its true key number. Before, the Vastrel code never called SetAllowDuplicates on its first key and relied on the default. Now I call it explicitly with false. That is probably the default anyway, but I should check TKey to confirm the files come out the same. The order of operations stays the same: the fields are saved before the indexes, using the same SaveItems arguments as before (true, false for fields; true, true for indexes).

Nothing else should need to change. Callers keep the same function names and signatures, and the orders comment above CreateOrdersFile still describes the layout correctly.

To test it, the existing suites that open these fixtures should pass unchanged. Beyond that I'd want a check that the PARTS dictionary still has no index entries, and that ORDERS still resolves ByOrder to key 0 and ByCustomer to key 1. Duplicate inserts on the second key should still be accepted in both files, and rejected on the first.